The unit tests for member names pin down small helper details about trailing slashes on directory entries. This adds upkeep without protecting behaviour anyone relies on directly. Trim that test so the member-name suite keeps only the checks that guard real behaviour, as part of a wider test-suite tidy.

The test DirectoryNamesLoseExactlyOneTrailingSlash checks several cases. MemberName::IsDirectoryName accepts "media/" and rejects "media" and the empty string. DirectoryMemberPath strips exactly one trailing slash, so "a//" becomes "a/", and leaves "a/media" unchanged. These are fine-grained helper contracts. The same tidy pass is cutting overlapping assertions in the other suites: the description and project-extraction tests, recycled memory, PNG encoding and temp directories. The aim there is for each behaviour to be pinned in one place rather than several. I am removing this test whole rather than cutting it down, because every assertion in it targets the same pair of helpers.

The unchanged safe-path test, OnlyPlainRelativePathsOfSaneLengthAreSafe, stays. So do the namespace closings. Before I drop the test, I still need to check whether anything else exercises directory members. The extraction test that checked media/a.png is also losing that check, so that coverage should not be assumed. If nothing else covers a directory entry with a trailing slash, that gap is worth noting. No production code changes here.